The main window builds everything itself: the screen document, the settings it reads from Kestrel.ini in the current directory, the services and the shell. Tests that want their own Kestrel.ini therefore have to change the process's working directory and change it back afterwards. One test also has to cast the services back to their concrete type to inspect the PLC or the input state. I want the window to be put together from parts made outside it, with settings loaded from a directory the caller names, so tests stay isolated without touching global state.

Today the MainWindow constructor creates its own document with make_screen_document and reads settings with a bare load_settings(). It uses the injected ShellServices if one is passed, and otherwise builds an AppServices over itself. It then creates the Shell, sets the first status part and starts the refresh timer. Because the settings come from the working directory, every MainWindowTest test goes through an InTempDir fixture that saves current_path, switches into a TempDir and restores the old path in TearDown. The offline demo test does the same. It also copies demo.dt3 in by relative name and reaches the PLC images through a dynamic_cast of window_->services() to AppServices.

The working directory is shared by the whole process, so these fixtures are fragile: every relative path in a test silently depends on them. The real fault is that the window is both the composition root and a view. I want a separate owner, which I'll call Program, that holds the document, the settings, the session, the screen-side input, the shell and the window. MainWindow then takes ScreenDocument& and Settings& and is given its Shell through attach. The code does offer a smaller option: keep the optional ShellServices parameter and add a settings directory argument. But the window would still own everything, and tests would still need the cast to get at the PLC. With an owner, tests can ask for program.session().plc() and program.screen().input() directly.

Because the window is built before the shell exists, the work that needs a shell has to move into attach: the first status text, the initial update_menu_enabling call and timer_.start(). update_menu_enabling must return early while shell_ is null, because build_menu runs before attach. The destructor's shutdown moves into finish, which calls shell_->destroy() only once and only if a shell is attached. That way the owner can shut things down in an order it controls. Settings still have to reach disk when the program goes away. I expect that to happen as the owner is destroyed, but I need to check where the save lives now.

While I'm changing how the window iterates the menu, I'll replace the kMenu table with command_menu(), whose entries are Command values. It will use an explicit kSeparator id in place of the {0, nullptr} padding trick, which needed a look at the next item to decide whether to draw a separator. The test loop over menu items has to follow that: it still skips entries with a null text, and it still expects an action for each remaining id.

In the tests, the fixture shrinks to a TempDir plus a helper returning dir_.path() / "Kestrel.ini". Each test builds Program from load_settings(dir_.path()) and works with the MainWindow& from window(). The timer test writes the ini there first and still expects a zero draw_time_rs to be clamped to 10 ms, with the timer active once attached. The save test checks that port_no=4321 ends up in that file once the program goes out of scope. The offline demo copies and opens demo.dt3 by absolute path under the temp dir.

One test deliberately keeps changing directories. ARemovedStartDirectoryGivesTheDefaults moves into a folder that is then deleted and calls load_settings() with no argument. It must still not throw, must give port_no 1050 and an empty start_directory, and must reset without a crash when there is nowhere to save. That test pins down the fallback behaviour, while the other tests pin down that an explicit directory is honoured and nothing depends on the working directory.